The settings file currently carries every package's texts (identifiers, title, target, narrator) in the selection metadata of each run mode and again in the path list. Because the file must stay under the 16 MiB check, only about 130 packages at their text bounds fit before a save is refused. Each package's texts should now be kept only once, in the path list the develop mode writes. Far more packages should then fit, and the test should still pin down that a save stays near the bound and that an oversized save is refused with one line.

Today `TheLargestSettingsTheProgramWritesPassItsOwnCheck` creates 130 packages whose stored texts are at their bounds and made of '"', which is written "&quot;". It references them once in `PupackPathList` and then launches both normal and develop mode, expecting 130 packages from each. It checks that the expanded file passes 8/10 of `SettingsFileCheck::maximumBytes` and is readable. It then loops over `PupackMetaDataForNormal`, `PupackMetaDataForDevelop` and `PupackPathList`, expecting 130 children in each and a `Target` at `Pupack_private::maxNameBytes`. For the overflow it adds packages up to 300 and runs normal mode, expecting the bytes to be unchanged and exactly one report line.

Once the package texts live only in the path list the develop mode writes, the two metadata sections are probably no longer saved. The loop would then hit a null section, and 130 packages would leave the file far below the bound, so the "not near the bound" assertion is no longer a real test. The header comment also describes three copies, which stops being true. I am rewriting it to say the texts sit in the path list the library writes for the packages it references.

I am restructuring the test around develop mode only, because that is the mode that writes the path list back with the texts. Normal mode probably no longer stores package texts, so it cannot push the file to the bound or trigger the refusal. I am pulling the "reference every package file" step into a `referenceAll` lambda that saves a bare path list from `PupackInfoList::findPackageFiles`. A `develop(n)` lambda launches develop mode, collects report lines and expects `n` packages. With one copy per package, I am raising the fitting count to 360 and the nearness threshold to 9/10, so the test still shows the file sitting close to the check's limit rather than passing by a wide margin. If the texts were still written elsewhere, 360 would overflow, so the count itself guards against a second copy coming back.

For the section checks, I only need `PupackPathList` with 360 children. I am checking the first child's `Title` at `maxNameBytes`, since title is among the texts the path list now keeps. Whether `Target` is still stored there is something I should confirm in the writer rather than assume.

The overflow phase needs care with ordering. I add packages 360 through 499 and call `referenceAll` first, which saves a path list of 500 bare paths. That list is small, so it should save without complaint. Only then do I capture `before` and run develop expecting 500 packages. The refused save must leave exactly that bare-path file in place, and `lines` must hold one entry naming the quoted path and "more than 16 MiB". Capturing `before` before `referenceAll` would wrongly compare against the 360-entry file.

What the test must pin down overall has four parts. First, 360 packages at the text bounds load in develop mode with no report lines, and the expanded file is above 9/10 of the maximum yet readable by `SettingsFileCheck`. Second, the saved path list holds all of them with full-length titles. Third, 500 packages cause no write at all, so the bytes are identical. Fourth, that refusal produces a single explanatory line. The earlier test that reads the largest settings back as they are may need its package counts reviewed too.